The import fuzzer checks only that a successful import writes its result file where expected, and that a failed import leaves no stray files. Imports are now meant to also produce a timetables page next to the result. The fuzzer should confirm that page appears beside the result on success and that nothing is left behind on failure.

Today the fuzz entry point builds one exported sample. On each input it removes the result file at `ResultPathFor(sample.document())`, writes the fuzz bytes into `SOLUC.DBF` and runs `ImportarDocumento`. It then checks that `report.result` matches the expected path. If a `tvb::Error` is thrown, it checks that the sample directory still holds exactly 2 files. Nothing checks the page the import now writes. A page left over from an earlier iteration could also make a later run look correct, so I need to remove it up front the same way as the result.

I'll get the expected page location from `tvb::PagePathFor(result)` in `import/page_from_tables.h`, so the fuzzer and the importer share one definition of "beside the result". On success, `report.page` has to equal that path and the file has to exist. On failure, the count of 2 files stays as it is, which already means neither a result nor a page was left behind. I still need to confirm that `ImportReport` carries a `page` field and that the importer cleans up a partial page when it throws.